INSERT statements that write a table or column name as a string literal are misread. The engine accepts INSERT INTO 't' ('id') as naming table t and column id, but the column-list reader sees every literal only as "'" and loses the name. Table and column names given this way should come through with their real text. A quoted column name that is literally "," or ")" should be kept as a name instead of being taken as list punctuation.

TSqlWords reads a string literal to its closing quote and then overwrites the word with "'", so its contents are thrown away. Quoted identifiers set Quoted_, but literals carry no flag, so a caller cannot tell a literal from a bare apostrophe token or get its text. ReadInsertColumns therefore stores "'" as the table name and pushes "'" into R.Names for each literal column. Its list loop also compares the raw text against ")" and ",", which means a quoted identifier named ")" ends the list early.

I keep Next() returning "'" for literals, since other callers probably depend on that token and their use still needs a look. Instead I move the literal's text into a separate LiteralText_ and set a Literal_ flag, which is cleared on each call the same way Quoted_ is. In ReadInsertColumns, a small helper swaps in LiteralText() wherever a name is expected: the table, the part after ".", and each list entry. In the list, only a word that is neither quoted nor a literal may end or separate it. Tests should cover INSERT INTO 't' ('id'), a schema-qualified literal table, a bracketed column named ")" or ",", and an empty literal, which should yield an empty name rather than "'".